Several fuzz targets each carry their own copy of the same code. This one writes a blob to an in-memory stream in a chosen byte order and copies the bytes out by hand. Other targets each define their own text-to-printable helper. This duplicated setup should live in shared fuzz support, so that every target writes streams and reports failures the same way.

Right now the blob target's Write builds a VPtrStream, sets the swap flag from inBigEndian, and checks OpenWriting. Then it calls either PutValue(inBlob, true) or WriteToStream and checks the result. Last, it closes the stream and copies GetUnderlyingData into a byte vector. Other fuzz targets probably repeat that same open, write, close and copy sequence. The URL and file-path targets each define an identical routine that prints ASCII as-is and other units as \uXXXX. I want one shared stream-writing helper and one shared printable helper. The only per-target part is the write itself, so the shared stream helper should take the byte order and a callable that gets the stream and returns a VError.

In this file I include the stream support header instead of the plain support header. It presumably still brings in QIRN_FUZZ_CHECK, which the rest of this file may use, so I need to check that. Write then becomes a single call whose lambda picks PutValue or WriteToStream. The helper has to keep the old checks: open, the write returning VE_OK, and closing before the bytes are copied. Otherwise the write-then-read-back-equal property is no longer checked in the same way. The existing round-trip checks already pin down that what reads back is written and read again equal, in both byte orders.